The sign-in throttle sits in the access code, yet it is built from the whole server limits struct, so the access code depends on HTTP-level settings it never uses. The sign-in limits should belong to the access side on their own. The server's limits must still carry them, with the same fields and defaults, so existing configuration keeps working.

Today ServerLimits holds everything. That covers the HTTP budgets, such as headTime, maxConnectionsPerClient and maxBufferedBytes. It also holds the four sign-in fields: freeSignInFailures, signInDelay, maxSignInDelay and signInFailureMemory. FailureThrottle takes a const ServerLimits& and keeps a copy of it, but delayAfter and the rest of that code only read the sign-in fields. The files are also being sorted into access, http and store folders, and the access code should not have to include an http header just for four numbers.

I'll move those four fields, with their comment and defaults, into a SignInLimits struct under access. ServerLimits will then inherit from it, instead of holding it as a member. Inheriting means every limits.freeSignInFailures written against ServerLimits still compiles. A ServerLimits also converts to const SignInLimits&, so the code that builds the throttle from the server's limits needs no change. FailureThrottle takes and stores only SignInLimits. Every include path needs updating to the new folders. A test should check that a throttle built from a ServerLimits with changed sign-in values uses those values.